The library exports two "host link" helpers, Host_DbConnect and Host_DbSwitch. They duplicate connect/switch behaviour that belongs to the host. It also publishes listName, listValue and listSetValue, name=value list helpers that only serve internal code. Trim the public surface so only the fbDB_/fbTable_ operations and fbRestoreConnection stay exported. Callers should no longer depend on these internals.

Host_DbConnect connects only when varsFolder + fileName is an existing file. It starts the default transaction and returns the connected state. Host_DbSwitch trims the path, rejects empty or missing files and a null db, then disconnects, renames and sets the connected state to connect. Neither is part of the fbDB_ catalog operations. They are host glue, and the host should own them. I'm deleting both declarations and definitions outright rather than keeping them as deprecated wrappers. Any remaining callers in the project still need a grep, because they will break at compile time.

The list helpers are declared in the header but are implementation details of the field/value code. I'm moving them inside the anonymous namespace, which means moving the closing brace below listSetValue. fbRestoreConnection moves out after it so it keeps external linkage, since its header declaration stays. The header comment about name=value semantics moves next to the definitions: text before the first "=", case-insensitive names, and an empty value removes the line. The ConnectAndSwitchThroughTheLink test goes with the functions. Any test that calls the list helpers directly would also need removing.